The shared list-window base cannot host the transaction balance sheet and similar report windows. Those need four things. A free-text filter with no operator that matches on the start of what the user types or picks. Option buttons beside the check boxes. A list or button group at the left of the filters. A single default "Go" button in place of apply and reset, because these reports are computed on demand. They also need a date range that the window reads itself, a popup that can be switched off, a limited set of item entries, a record view, and a bulk action over every grid row that runs all-or-nothing. Today each window would have to rebuild all of this on its own.

Right now every cFilter has an operator combo. FilterSetup calls f->op->count() unguarded, so a filter with a null op would crash there. The filter grid layout goes straight into the frame's vertical layout, so nothing can sit beside it. The check-box row only takes check boxes. The frame always gets the apply and reset pair. AddItemPopupActions always adds all five item entries. AddDateRange always sets m_dateColumn and, with it, the condition and the date guard.

For a free-text filter I am adding a prefix flag to cFilter and leaving op null, not adding a fake one-entry operator combo. The op pointer stays the marker of "no operator", and the value combo carries the text. It is editable, with no completer and no insert policy, so the typed prefix stays as typed. The query side gets cListQuery::AddPrefix. It ignores empty or one-character text and "<All>" in any case, and it appends % unless the text already ends in a wildcard. FilterSetup now guards op, and I still need to look at every other place that dereferences f->op, such as FilterQuery and the reset handling. Any one of them would crash on a prefix filter.

For layout I am wrapping the filter grid in a horizontal top row that holds the grid with stretch 1. AddFrameWidget reparents the widget to the frame and inserts it before the last item, which puts it to the left of the filters. AddOption puts radio buttons into the existing check row. UseSingleButton adds a stretch, then a default button named as the caller asks, wired to cmdFilter_Click. It has to be called before Load(), probably because Load builds the usual button pair when none exists. That path still needs a look so the window does not end up with both. An empty column for AddDateRange should give the pickers with no condition and no guard, so the window can use the dates itself. I need to check that FilterQuery and the guard treat an empty m_dateColumn as "nothing".

The rest is small. AddExtraConditions is a virtual hook called after the filters and before the date range, for conditions the guard should not look at. PopupAllowed lets the balance sheet switch off the popup in its group-by-item-group mode. The right-click handler must consult it. ShowRecord opens a stored row's record view through the main window. ResetColumnOrder clears m_colIds for windows that fill the grid themselves after a column move. The title-colour constants give subtotal rows fixed colours. An optional name list on AddItemPopupActions (empty means all five) lets the balance sheet offer only ItemDetails.

ForAllDataRows is the delicate part. It has to skip subtotal rows but visit data rows inside collapsed groups. It fills the "%1" in the question with the row count and shows progress plus the count plus " ..." as the status text. It runs every action in one database transaction and rolls back on the first failure, showing the failure text. Then it empties and refills the grid. It returns false when the user says no, there are no rows, or anything fails. Passing the id through idOfRow keeps the helper free of column knowledge.

Tests should check that AddPrefix skips "", "a" and "<all>" but turns "Trit" into a LIKE on "Trit%", and leaves "Tr_" or "Tr%" without another wildcard. They should check that FilterSetup and FilterQuery run with a prefix filter present, and that an empty date column adds no range. They should check that ForAllDataRows does nothing on "no", rolls everything back when one action fails, counts rows in collapsed groups, and skips subtotal rows. Finally, the option list on AddItemPopupActions should create only the named entries.